After a copy puts frames behind a buffer the queue has already written out, an SSL write that asks for a retry can pin bytes of a buffer other than the oldest. A later clear then keeps the wrong frames, so OpenSSL may be given different bytes on its retry. The busy-queue handling has problems too. A write watch that finds another write in flight stays armed and can fire again and again. An out-of-band frame that gets cut lets other writes go onto the broken stream. The write path should keep exact, written-down rules so that every pinned byte stays intact.

Today the retry is tracked as one count, `ssl_retry_bytes`, and `committed_bytes` reads it as bytes at the start of the oldest buffer. `plan_write` does not enforce that. It skips empty buffers with `continue`, so an emptied buffer left at the old end of the list is passed over and the record is built from the buffer behind it. A copy can create exactly that layout, because `move_buffers` appends src's buffers behind dest's newest buffer even when that buffer is empty. A clear then keeps frames of the emptied buffer, or none, not the frames the record holds. I want the pin to name its buffer. A small struct holding the buffer pointer and the byte count, set from the plan's first non-empty buffer, does that. `committed_bytes` should honour the pin only when it points at the oldest buffer and the count fits within its length.

I could leave the skip in place and keep guessing which buffer the record came from, but it is simpler to make an empty buffer impossible anywhere except at the newest end. The copy retires dest's emptied newest buffer before linking src's buffers. Written-out buffers are already retired. With that rule in place, `plan_write` can stop at an empty buffer, and `has_unwritten` only needs to check the oldest buffer's length. The copy should live in this file next to the other list surgery, and it must drop src's pin, since those bytes belong to a connection the buffers are leaving. Unlinking a buffer, by freeing or retiring it, must drop a pin that points at it, so the pin can never dangle. A rewind of a partial frame moves bytes to the front of the buffer, so it forgets the pin as well.

A slow-consumer cut shuts the socket, and its frames wait for the next link, so the pin has to go. A write that settles after such a cut must not set a new pin, which is why `settle_ssl` checks `slow_cut_bytes` before pinning.

The `write_deferred` flag is unreliable. The write watch returns 1 on `kFlushBusy` and stays armed. On a writable socket it fires again straight away for as long as the other write runs. I'd rather have every busy step give up its work without waiting: a flush or append returns, a watch removes itself, a timer keeps its tick. The writer that ends a write, if it is not the owner's own flush loop, then hands whatever is left to the owner through `msgq_wake_writer`. The owner's loop already plans again after each settle, so the flag has no remaining job.

For the out-of-band write, the shutdown of a cut stream happens before `end_write`, so no other writer can slip bytes onto it in between. It wakes the owner only when the stream is intact and unwritten bytes remain. On a cut stream, queued frames wait for the next link.

The header comment and the long comment at the top of the file should state these rules in one place. For tests, I'll add a seam in the write-event callback so a test can count watch calls. The main test sets up an emptied SSL queue, copies frames behind it, makes the next SSL_write ask for a retry, clears the queue, and checks that exactly the pinned frames survive. It should cover both an emptied buffer of many frames and one of a single short frame.